When a pool file cannot be opened because the key does not match, or because the file is not a database at all, the user gets a generic open failure that does not name the file. The cipher settings pinned for SQLCipher files are also a hardcoded string inside the open path, while tests and other code repeat the same pragmas by hand. I want one shared source for the cipher format. I want a clear "unrecognized database format" error that names the file and lists the likely causes. Then users can tell which pool is at fault and why.

Today ApplyKey keys the connection and then runs a local constant, kCipherSettings. That constant pins cipher_page_size and kdf_iter to the SQLCipher 3 defaults, so files stay readable under a later library. The same pragma text is copied into several tests. The compaction export does not apply it to the attached copy at all, so the copy probably takes the library's default format. I am moving the format into a shared CipherFormat header. The open path will call CipherFormatSql(), export can call it for its alias, and tests can key raw handles through one helper. If the format is ever adjusted, all of them stay in step.

ApplySettings treats the schema read as the first real read, through RunOpenStatement. A wrong key or a foreign file therefore surfaces as whatever RaiseOpen produces, with no file name. I will run that SELECT with sqlite3_exec myself and mask the result with 0xff, because extended result codes are turned on just before it. If the primary code is SQLITE_NOTADB, I raise err::UnrecognizedFormat. The message carries the name from sqlite3_db_filename for "main", falling back to an empty string if that comes back null. It explains that the file may belong to another program, be under another key, or be damaged at its start. Any other failure still goes to RaiseOpen. The error message from exec is freed straight away since I don't use it.

Tests should pin two things. First, opening a pool with the wrong password raises UnrecognizedFormat with the path in the text. Second, a file of random bytes does the same. A busy lock or an I/O error must still take the old RaiseOpen path.